Every exported entry point in the print-control library opens with its own copy of the platform's cancel-deferral guard. That makes each export depend directly on a platform detail, and any rule that should hold for every export call has to be repeated by hand in dozens of places. Each export should instead enter through one guard that belongs to the library, while still deferring thread cancellation as it does today.

Today each export, including QXUXSendImagePrint1460 and its Ex form, the sorter calls, QXUXInit, QXU4CheckPrinter and the search exports, declares a `const qx::plat::CancelDeferral deferral;` as its first statement and includes "cancel_deferral.h" for it. The guard holds until the function returns, so cancellation is deferred on every early return as well. The problem is where this lives, not what it does. Each export reaches into `qx::plat` itself, so the idea of "what happens when an export is entered" has no home in the `qx::printctl` layer. I could add a second guard line next to the deferral in each export, but that only grows the same repetition. I would rather have one library type, `qx::printctl::ExportCall`, in "api/export_call.h", and each export would declare it in the same first position.

That type should probably hold the cancel deferral for its whole lifetime, so that behaviour stays the same. I need to confirm it is built before anything else runs, including before `using namespace qx::printctl` and the null checks. Every export file needs the include swapped along with the declaration. I should grep for any remaining CancelDeferral uses among the exports so that none is missed. A test should show that cancellation is still deferred for the full span of an export call, early-return paths included.